The "NoFile. (Input)" log line for a READ whose file was not found comes out in the order of the internal file list, not in the order of the statements. It is also written only for files that are pure input. A file opened for update but read by a READ never gets the line, and the line is mixed in with the input close pass. I want one line per missing file, in the order of its first READ, so someone reading the log can match each line to the statement that caused it.

At present `closeall` writes the NoFile line inside its first pass, while it walks `c->ffhead`. That pass looks only at files where `isinput` holds and skips the print file. It reports any file with `FS_NOTFOUND` and `nfcnt > 0`. So the order follows the file list, and a file with `FM_UPD` or any output bit is never reported, even when a READ statement uses it. The condition is tied to how the file was opened, not to the statements that read it.

I plan to drive the report from the statement list `c->cnhead` instead. I will take READ nodes (`typ2 == OP_READ`) whose `typ1` is at most `CN_ELSE`; I am not sure what the higher `typ1` kinds are, so I will leave them out. The file must be marked not-found with a positive `nfcnt`. A file read by several READs must be reported once, at its first READ. I could mark a file as reported with a flag on `FFREC`, but that would change file state just to produce a log line. Instead, for each candidate READ I scan the earlier nodes for an earlier matching READ of the same file. The cost grows with the square of the statement count, which is probably fine for statement lists. I will call the new routine after both close passes, so the NoFile lines come after all closes rather than during the input pass. The message text and the choice of `c->logfp`, falling back to stderr, stay the same.

A test should cover three things. Two READs of one missing file should give exactly one line. Two missing files, declared in one order and read in the other, should give their lines in READ order. An update-mode file used by a READ should now be reported. The log expectations elsewhere, such as the run with no statements, need a check against the new output.